When a session's wineserver comes up, the first Wine program started in it also launches Wine's own background services, which inherit that program's standard streams. Service messages, such as winedevice.exe crashing under load, then show up as the program's own output. Service output must stay out of program output.

Today the WineSession constructor makes a WineServer for the prefix. If it isn't running, it sets error_ and returns. Otherwise the first thing to run a Wine process is whatever program the caller starts. That process boots services.exe, winedevice.exe and the rest, and they keep its stdout and stderr. So any noise they print, like a winedevice.exe crash in ntoskrnl, gets captured as if the program wrote it.

I'll run "wine wineboot" through start_quiet right after the server is up. It uses the session's environment() and unset_environment() and SIGKILL, so the services start attached to discarded streams. Then I wait up to 60 seconds with wait_until. If it hangs, I kill it with end_process and set an error. A failed spawn also sets an error. Filtering the output after the fact would be guesswork, so I'm not doing that. The server failure path now returns early so that branch doesn't fall through. A test should check that a session's first program output has no service text and that the wineboot errors come through.